The window freezes when it opens a large text file into a box, and it stalls or shows nothing when a paste or drop would create an extremely long line. Filling a box should let the window keep responding. Pastes and drops that would create an overlong line should be refused, and the user should be told why.

Right now setText() clears the document and inserts the whole text inside one edit block. On a file tens of megabytes long, the window's thread is blocked for seconds. insertFromMimeData() hands any pasted or dropped text straight to replaceSelection(). A box lays out a line whole every time it shows it, so a line of millions of characters hangs the window and can end up painting nothing. I'll split the fill into pieces of about a million characters, each in its own edit block. Between pieces I'll call a pause callback that the owner sets through setFillPause(). That way the header doesn't depend on an event loop or the window's input guard, and the owner can stop the fill by returning false. A CR LF that falls on a piece boundary has to stay in one piece. Otherwise insertExactly would see two line breaks.

For pasting, I'll compute the longest line the box would have if the text replaced the selection. That means joining the text's first line with the part of the line before the selection, and its last line with the part after. Then I compare that length against io::kMaxBoxLineLength. If it's too long, I emit a pasteRefused signal and let the window word the message, probably with io::lineTooLongFailure. Tests should cover a paste without any line break, a selection that spans blocks, a CR LF split at the piece boundary, and a fill that the pause callback cancels.